first_invalid_utf8 reads one byte past the end of its input when the text is pure ASCII and its length is a whole multiple of thirty-two. Sanitizers flag it, and it can touch memory the caller does not own. It should stop cleanly at the end without losing the ASCII fast path.

Right now the scan skips ASCII in an inner while loop, thirty-two bytes at a time, for as long as at least thirty-two bytes remain. When the text is all ASCII and its length divides by thirty-two, that loop runs exactly to the end. The eight-byte check then fails because nothing is left, and the code falls through to decoding at a position equal to the size without first going back to the outer `at < text.size()` check. That decode is the stray read past the end.

I'll turn the inner loop into a single `if`. When all four words are clear of high bits, I advance by thirty-two and `continue`, so the outer condition is tested again before anything else happens. If any high bit is set, control falls through to the eight-byte check exactly as it does now. This makes the thirty-two-byte skip use the same loop condition as the rest of the function, which seems cleaner than adding a separate end-of-text check after the old loop. The eight-byte branch probably already returns to the loop top after a successful skip, but I'll confirm that. A test should run exact-size heap buffers of lengths 1, 8, 31, 32, 40, 64 and 96 under the sanitizers and expect no invalid byte for each. The multiples of thirty-two hit the bug directly, and 40 covers a thirty-two-byte skip followed by an eight-byte one.